Each window benchmark carries its own copy of the same setup code: a millisecond clock helper and a session that builds a fresh project with its windows, resets the modal seam, answers every message with Ok, and clicks Continue on the Welcome form. These copies can drift apart. The benchmarks should share one definition so a change to session setup or teardown applies to all of them at once.

This benchmark file and the sweep benchmark each define `Clock` as steady_clock, an `msSince` that returns elapsed milliseconds as a double, and an identical `Session` struct. The constructor builds `makeModule1()` and a `Forms` over it, resets `ModalSeam`, and installs two handlers: one answers every message with `MsgAnswer::Ok`, the other calls `Continue_Click` on the Welcome form. The destructor resets the forms, resets the seam and flushes deferred deletes. The two copies already differ slightly, since only this file has a comment on the struct. Nothing forces the copies to stay the same.

I'll move these definitions into one header under `velmora::bench`. `msSince` has to be `inline` there. The header must include what `Session` needs, which is QApplication, Module1, Forms and the header that declares `Welcome`. Each benchmark then includes that header and pulls in the three names with using-declarations, so code such as `typeRocket(Session&, ...)` does not change. The build also has to find the header from the benchmark targets, and that probably needs a look. Any other benchmark that keeps its own `Session` would clash on names only if it also adds these using-declarations, so I should check. No new test is needed. Both benchmarks should still build and produce the same timings as before.